The coordinate-system chooser's list should look like an Explorer-style list, drawn with the "Explorer" visual theme. Today the platform layer has no way to give a window a visual theme, and no way for dumps to report which theme a window was given. Both are wanted, so the list's look can be set and checked in tests.

The header declares DWM calls such as DwmIsCompositionEnabled and DwmDefWindowProc, plus a setDesktopComposition switch in platform::win32. It has no SetWindowTheme. The dialog now calls ::SetWindowTheme on its list with L"Explorer" and a null id list, so the platform needs the Win32 signature: hwnd, subAppName and subIdList, returning an HRESULT. The Window record gets a theme string to hold the application name. A null or empty name clears it back to the default, a missing window gives E_FAIL, and the window is sent WM_THEMECHANGED, as on real Windows.

Dumps also need a way to read the theme back, and a Win32-shaped getter would be made up. So I'm adding a helper, platform::win32::windowTheme, that returns a std::wstring, empty meaning the default theme. That means the header has to include <string>. Tests should check four things: the stored name round-trips through windowTheme, null or empty resets it to empty, an unknown hwnd gives E_FAIL, and WM_THEMECHANGED reaches the window.